The terminal analysis run builds a progress caption string for every line it processes, in both the pre-processing step and the analysis pass. Nobody ever sees those captions. On large files this is wasted work. Captions should only be produced when the control actually displays progress.

Today analyseLines calls control.passLine(i, caption.forLine(i)) for every line. That formats a caption through LineCaption even when the control has nowhere to show it. The pre-processing loop in runAnalysis does the same thing with preprocessLine. The terminal front end's TerminalControl does not display these captions, so the formatting is pure overhead on every line. I will ask the control once, before each loop, whether it shows progress. When it does not, I will pass an empty string_view.

I prefer that to dropping the passLine call. The call also serves as the per-line hook before cancelRequested, and the line index may still matter to the control. Checking once per loop rather than once per line keeps the inner loop cheap. The control interface therefore needs a showsProgress method. It probably defaults to true for GUI controls, and TerminalControl overrides it to false. A test should pin down that a progress-showing control still receives the same captions as before. A non-showing control should receive empty captions. The cancellation checks must still happen on every line.